Pasting text into a database edit box that is longer than the field allows gets cut to fit, probably without a word, so the user may not notice that part of what they pasted is gone. The user should be told once, in plain words, that the field holds a limited number of characters and the text was cut. The record must keep exactly what the box shows, and repeated pastes within the same typing should not nag again.

The edit box probably caps its length from the field size, as a line edit does with a maximum length, and drops the overflow of a paste silently. Checking the length only when the record is posted would come too late: by then the box already shows the shortened text and the lost part is gone. So I want to notice the cut at the moment of the paste, while the box still knows what it was given. The message goes through the program's prompt handler as an informational message, not an error, because nothing has failed and the user only needs to know. It names the field and its limit: "NAME holds at most 30 characters: the text was cut to fit."

The test selects all, puts 45 characters on the clipboard and pastes into the NAME box. It then pins four things. The box shows 30 characters. Exactly that one message is shown. The field holds the same 30 characters, so the box and the record cannot disagree. A second paste in the same typing must not add a second message. When the flag that suppresses repeats is reset, probably on post or cancel, still needs a look. The test reads the system clipboard, so it needs the clipboard and application headers.